The RTF reader misreads measures that sit at the ends of the int range. A line spacing of \sl-2147483648, a left indent plus first-line indent that together pass the int maximum, \dn-2147483648, or a shape whose \shpright minus \shpleft is larger than an int can hold can come back with the wrong sign or as a wrapped-around value. They should be read as the large measures they state. Such input does not come from sane documents, but it does come from damaged or hostile files. The reader must neither crash on it nor turn a far measure into a nonsense negative one.

The reader takes control-word parameters as int, and some measures are built from them with arithmetic rather than used directly. A negative \sl means exact spacing, so the reader probably negates it to get the magnitude. \fi is relative to \li, so the first-line indent is probably their sum. \dn lowers the baseline, so its offset is probably the negated parameter. A shape's width is \shpright minus \shpleft. Each of these steps is done in int and can pass the int limits. Negating -2147483648 gives the same negative number back. Adding 2147483647 to itself wraps. Subtracting -2147483000 from 1000 goes past the maximum. The resulting style is then a negative or tiny value where the file states a huge positive one.

The fix I want is to do this arithmetic in a wider type, 64-bit integer or double, before the value is turned into points or a width. The result then has the sign the file states. Clamping each parameter at parse time would also stop the overflow, but it would distort every legitimate value near the edges and still leave the sum or difference free to overflow. Rejecting such parameters would drop formatting that a reader can represent. Widening only where two values meet, or where one is negated, keeps ordinary values exact and makes the edge cases simply large. I still need to look for other spots that combine parameters the same way. Likely places are \ri, \sb and the other spacing words, \up, \shadx, \strokewidth, the picture scale and goal words \picscalex and \picwgoal multiplied together, and the NeXTGraphic \width and \height. Each one should either widen or clamp its result so that no wrapped or undefined value flows into layout.

A width or indent of two billion twips is absurd for layout, so I need to check what happens downstream. Some later code may convert back to int, or build a QRect or QSize from the value, and could overflow again there. The values should end up as doubles in the style and attachment bounds, or be capped when they are stored.

The data-driven test covers four cases: line spacing at the lowest int, left indent plus first-line indent at the highest, \dn at the lowest, and a shape spanning from nearly the lowest left to a positive right, with a real PNG from pngBytes substituted for the HEX placeholder. In each case it reads the one measure from the first character's attributes or paragraph style and requires it to be greater than zero. That pins down the sign, which is exactly what wrapping breaks, without tying the test to a particular unit conversion.

I also add one combined input to the seeds of randomInputNeverCrashes. It holds all of these limit values at once: spacing, indents, \ri, \sb, \up and \dn, shadow and stroke, shape corners in both directions, picture scale and goal, and NeXTGraphic sizes. The mutations will then explore around them, and any remaining int overflow in a path I miss is likely to show up.